The start-of-file tests check transport streams cut at a transport packet for H.264 and MPEG-2 only. An HEVC stream cut the same way is untested. FFmpeg does show pictures for the HEVC packets that come before the first keyframe, with the references they miss drawn grey. Add that case, so the player's frame numbering and moves for such recordings are checked against FFmpeg.

The start test file lists StartCase entries. Each one builds a whole video and then cuts or copies it, so that the file begins partway into a group. The header comment says the packets before the first keyframe make no picture in FFmpeg's decoding. That holds for H.264 and MPEG-2, but not for HEVC. HEVC's decoder makes a picture of each packet it has parameter sets for and draws the missing references grey, and FFmpeg shows those pictures. The index now tracks this through startDecodesBeforeKeys. In that case the frames before the first keyframe's come from a decoding begun at the file's first packet.

To cover it, I add a TsHevcCutAtAPacket case built with libx265. Its other parameters match the MPEG-2 case, and it uses the same cutTransportStreamAt at 0.23, so only the codec differs. I also correct the header comment so it describes the HEVC exception. The test should pin down that every frame shown before the first keyframe is reached and numbered from the first one FFmpeg shows, including the grey-referenced ones. This probably also exercises startAsScanned, the leading-zero handling after a seek in a transport stream.